The look test for the simulated gel only checks that band windows match the clean gel's sums, up to the background under them. It never checks the band's own integral once the scene's real background is taken away. I want that pinned down, so that wells, dye front, borders and spots are shown not to leak into what a band measures. That needs a way to render the same scene with its bands removed.

Today `lookLeavesTheBandSumsAlone` renders a clean fixture and one with wells, a dye front, a border and 30 lane-avoiding spots. For each lane it checks that the band window (rows 990 to 1020) sums the same in both frames to 1e-6. It also checks that the well slot is darker and the dye front dims the bottom. That shows the look changes nothing under the band relative to the clean gel. It says nothing about the band itself: if both frames carried the same extra background in the window, the test would still pass. The honest check is to render the very same scene with its bands removed, pixel for pixel, and subtract that. What is left should be the band's integral, which the fixture sets to 1e6, within 1e-4.

The simplest way to get that background is a `SimScene` method that copies the scene and clears every lane's bands. The smears come from the bands, so they go too. Everything else, including glow, wells, dye front, border, spots and the seed, stays identical, because it is a plain copy. I would rather do this than rebuild a second fixture with zero bands, which could drift in lane layout or seeded spots. I wrap the copy in a shared pointer and feed it to the same `signal` helper so the rendering path matches. The tolerance is looser than the 1e-6 ratio check because of rounding in the subtraction. The renderer-side helper that adds the scene's `focusOffset` to the sharp focus probably needs a look too, so that frames of the copied scene are taken in focus.